A sealed package is supposed to never start once its bytes are damaged, and today that holds only for damage that leaves the directory intact. If a file's size or the group count changes, the runner looks for the seal in the wrong place. It finds none and seems to treat the package as an ordinary unsealed one, so it can start a damaged payload. Removing the seal and flipping a data byte probably has the same effect. A sealed package must refuse to run whenever its seal is missing or wrong. `tobrin-pack verify` must give the same verdict as the runner for every package.

The end-to-end test binds a sealed package and runs it once. It then flips one byte of a file's data, one of the digest and one of the seal's version, and also cuts off the last byte. For each of these it checks the runner's exit code, either ERROR_CRC or ERROR_INVALID_DATA. After that it checks two certificate-table variants: a table after the seal runs, and one reaching back into the data area is refused. Every case flips data or the seal itself, so none of them touches the directory that tells the reader where the seal should be.

That is the gap. The seal is found only at dataOffset + dataSize, and both values come from the directory. A changed size or group count moves that spot, and no magic is found there. The package then looks exactly like one written with --no-seal or by another writer, and those must still run. The same thing happens if the seal's magic is cleared while a data byte is changed. Nothing in the file says that a seal was promised.

I want the promise recorded outside the part it protects. Bytes 28 to 31, the reserved words just before the offset at byte 32, are ignored by the loader and covered by an Authenticode signature. The writer can put a mark there when it seals, "TbSe", and zeros otherwise. A reader then requires the seal when the mark is present and refuses any four bytes it does not know. I considered two alternatives. Scanning the file's tail for the seal magic fails because a signed program has its certificate table after the seal. Requiring a seal always fails because it breaks unsealed packages. The mark is unlike zeros in several bits, so a single flipped bit turns it into an unknown mark rather than clearing it. AppendPackage should write the mark and the offset together. The directory reader should read the mark first, and list should show it. The fuzzer should check that a marked package is never accepted without its seal.

The test should stop damaging one byte per case at an index. Each case should instead carry its own bytes, built by a small helper that flips chosen positions with a chosen bit. The new cases are:
- the sound package
- the signed-after variant
- a flipped bit of the last file's size and of the first file's size, at package + 114 and package + 88 in the root group's record
- the group count changed from 1 to 0
- the seal's magic together with a data byte
- the seal cut off together with a flipped data byte
- a bit of the mark

The size fields are asserted against the real sizes first, and so is the mark itself, so the offsets cannot drift silently. The signed variant's padding should round up to a multiple of 8, as a signer does, instead of always adding 8 zero bytes.

Every case should go to both the runner and `tobrin-pack verify`. Verify must exit 1 exactly when the runner's code is nonzero, so the two share one judgment instead of diverging. The payload's run count should rise only for the cases with code 0, which checks that no damaged package reached the payload.

The certificate-table cases also move into the table, so a single loop covers everything. The one asymmetry worth keeping is that an unmarked package with a seal after its data area still has that seal checked.